The programme leveller misjudges music and quiet programmes. A soft passage inside a piece of music can be taken for a new, quieter programme and lifted, and sound well below the last programme after a pause may simply be held as part of the pause. A programme's loudness is fixed from its first second and then only drifts, so an opening that is not typical leaves the gain off for a long time. Levelling should stay steady through dynamics within one piece and still meet a genuinely new programme quickly. Callers and tests also need to know whether the stage is starting, following or paused, not only whether it is following.

Today the leveller exposes only followsProgramme(), which is true when the private phase is Phase::inside. Inside a programme, programmeEnergy is a slow average over roughly programmeSeconds. That estimate is seeded from the first second: startBlocks counts the non-quiet blocks of that start, and followStart takes a precomputed allowed gain. A level change counts as a new programme when louderBlocks or quieterBlocks runs past its limit at a single jumpLu distance. So a drop needs the same distance as a rise.

That symmetry causes the music problem. Music often gets 8 LU quieter for a while inside one piece, and twenty blocks of that is enough to restart the programme and lift the quiet passage. The other weak point is the one-second estimate. Whatever the opening does sets the loudness, and after that the slow follower takes a long time to correct it. I want the estimate to keep improving. It should be the plain mean of every non-quiet block heard since the start, capped at the newest programmeBlocks (300 blocks, 6 s), and the gain should follow that mean at a settling rate until it is close. Only then does it switch to the slow, dead-banded movement. To do this I keep heardBlocks beside programmeEnergy, and previousHeard beside previousEnergy, so that a start later found to be the old programme continuing restores how well that programme was known, not just its level. The per-block bookkeeping goes into hear(energy, momentaryEnergy). followStart and followProgramme then both take the aim and the speech flag, and each computes its own allowed gain.

For drops, I separate the thresholds: a larger jump for quieter than for louder. I also add lowerBlocks, a run of blocks under the relative gate, which only ends the programme once it lasts as long as the averaging window. A soft bar then never restarts anything, while a real change to a much quieter programme still does, just later. I considered simply lengthening quieterJumpBlocks. That would slow every genuine drop and still not tell music dynamics apart from a new programme.

Pauses need their own rule. Sound far below the last programme can look quiet, so the pause never ends. quietRunIsModulated() checks whether enough blocks of the quiet run (modulatedBlocks, half a second) move the way a programme does. Steady room tone stays a pause, and a very quiet talker ends it. Separately, the detector's four-lane filter pair leaves out the top octave. I add topWeight, computed in prepare() from the shelf's and high-pass's gain at Nyquist, so that octave is weighted like the rest and not treated as unweighted energy.

Callers want more than a yes/no, so I make Phase public and replace followsProgramme() with phase(), still for the processing thread only. Every user of followsProgramme, probably in the chain and in the tests, needs a look. reset() must clear lowerBlocks and heardBlocks and drop startBlocks. Edge cases: heardBlocks starts at zero, so the mean must not divide by zero. The cap has to stay within the history ring of 150 blocks or use its own accumulation. A continuation has to bring back previousHeard along with the energy.

Tests should cover these cases. A soft passage in dense music keeps the phase inside and keeps the gain steady. A real step up or down reaches the target within seconds, so the disabled step test can become a real one or be replaced. A quiet programme after a pause ends the pause while room tone does not. A programme with an atypical first second still converges. Bright material measures the same as through the reference meter.